When Replace all runs in the spell checker, it speaks how many occurrences it replaced and then starts a fresh check. What that check says cuts the count off: "Checking spelling…" and then either "Spell check complete." or "No spelling errors found." So a screen reader user may never hear how many words were changed. The count should be heard in full, and the new check's words should follow it in the queue.

Today spell_checker::finish speaks its outcomes with interrupt set to true. That covers both "No spelling errors found" and "The document changed during the spell check". This is right when the user presses F7. It is wrong when replace_all starts the check, because the count announcement has only just been spoken. The check has no way to tell who started it. I'll add an after_result parameter to start that defaults to false, store it on the run, and pass !r.after_result as the interrupt flag in finish. In replace_all I'll create a command_speech scope, which probably makes the count itself interrupt while later speech in the same command queues, so the busy notice queues too. The alternative is to drop interruption from finish altogether, but that would leave stale speech playing after a plain F7. The replace_all call site still needs a check that it passes true.

The test should stop comparing bare strings and use speech_test::take, so it pins the interrupt flags. The first "Checking spelling…" and the count interrupt. The second busy notice and the outcome do not. I also want a case where nothing misspelled is left after Replace all, which gives the "No spelling errors found" path. The singular/plural wording of the count is outside this change, so the expectation keeps "Replaced 1 occurrences."